The palette-row tests write their combination model into a temporary folder at the start of every test, as a string of escaped text inside the test file. That model is hard to read, review or reuse. It should be a real file kept with the other test data, so the tests read it from there rather than building it each run.

Right now PaletteRows::SetUp uses a TTempFolder to write Combos/Small/Pair.lgo from an inline string with \r\n escapes, then points the program folder at that temporary directory with SetAppDir. The combination-key test compares SubAssemblyFile(Combination) against Folder.File(...). The model is fixed and the tests only read it, so a temporary folder adds nothing. The same cleanup seems to be under way in other tests, which now take their inputs from under TESSARYN_TEST_DATA.

I'll make Folder a constant string, TESSARYN_TEST_DATA plus "render/palette-row/app/", with a trailing slash so that appending "Combos/Small/Pair.lgo" gives the same path that SubAssemblyFile builds. That slash is the edge case: the comparison is an exact string match, so the form of the app dir matters. I still need to check that SubAssemblyFile joins paths the way I expect. The model file itself has to be created in the test data tree with the same content, including its CRLF line endings. A short comment will say where the model lives. The TempFolder include can then go. TearDown still restores the saved AppDir. The tests should still find the subfolder file by name and render the rows the same way as the reference images.